After every slot is cleared, or after one slot's compiled function is invalidated, evaluating that slot can still run the last prepared program. It should instead find nothing ready to run and then recompile the slot or report an error. Otherwise results stay stale after a clear.

Today InvalidateFuncRPNn frees the pool entries a slot's RPN refers to and sets that slot's FuncRPNLength to 0. ClearAll bumps each slot's revision and zeroes FuncRPNLength. Neither touches runPrograms_, the per-slot prepared programs that EvalFuncAtX runs. The evaluator now picks a runner per program and hands unprepared slots to evalUnprepared, so it probably treats a nonzero RunProgram length as "ready". A leftover prepared program would then keep running after the RPN it came from is gone, and its steps may name pool entries that are now free.

The smallest fix is to zero the length of the matching runPrograms_ entry, at index n - 1, in InvalidateFuncRPNn, and every entry's length in ClearAll. That drops the prepared program the same way the RPN is dropped. I leave runner and steps alone, because prepareRun rebuilds them. A test should clear all slots after a successful evaluation, evaluate slot 3 again, and expect a non-empty FuncErrorText.